Every filter factory reads its named arguments by hand, one getter call per setting, with defaults and type casts repeated each time. No range checks are declared alongside the arguments either. Constructing a filter from call arguments should be uniform and declarative, so each filter only lists its options.

Today each maker, such as makeTelecide or makeDecimate, starts from a default settings struct. It pulls every field with a typed getter like getInt, getFloat, getBool or getString, copies env.debugOutput() into the struct, and then wraps make_shared of the filter on a.clip(0) in a ClipPtr and a Value. The filter source files are moving to per-filter option tables that are bound with bindOptions. Once that happens, what is left in every maker is the same three steps: bind, set debugOutput, construct. I'll put that in one template in the shared registration header, so the filter files only declare tables.

The template takes the settings type and the filter type. It takes an optional start value, so a caller can preset fields before binding, for example when one variant differs only in a default. The header then needs the environment and options includes plus <memory>. The requirement is that every Settings type has a debugOutput member. A test should pin down three things: defaults survive when no arguments are given, a supplied start is overridden only by the arguments actually passed, and debugOutput comes from the environment.